The view's scene key ignores some light properties on entities. Changing a light's brightness, inner cone or whether it casts light does not change the key, so the cached view can keep showing stale lighting. These edits should be noticed like position, range or outer cone.

ViewSceneKey hashes each entity's float properties into a fixed array before passing it to HashBytes. Today that array holds position, rotation, scale, range, outerCone and hidden. The ids cover model, texture, kind and physics, and the colours cover lightColour and tint. brightness, innerCone and castsLight are never hashed. Any view work keyed on this value therefore sees no difference when one of them changes. That matters more now that the Object Properties tab edits entity fields in place, probably including these light settings.

The simplest fix is to widen the values array from 10 to 13 and append brightness, innerCone and castsLight as a float cast, the same way hidden is handled. HashBytes uses sizeof(values), so the length follows the array automatically. Adding castsLight to the int ids array would also work, but keeping the flags together in values mirrors hidden. A test should check that editing each of the three fields on an entity changes the key, and that an unchanged map still gives a stable key.